The tests for the custom XMP field check are scattered across many small cases, one per kind of broken box. Each one builds the same valid definition, breaks a single field of the first schema and compares the message. Several of them also mutate the same definition in sequence, so a later expectation depends on an earlier edit. The goal is for every single-box failure to sit in one table, each row starting from a fresh valid definition. The case showing that the same column under another prefix is not a duplicate should stand on its own with a name that says so. No behaviour of the check should change.

Right now the checker's tests put each failure kind in its own TEST. There is the empty or blank namespace, a namespace missing the trailing '/' or '#', a property with no column, a column with no property, and a duplicate column under one prefix. Each calls ValidBoxes, breaks something in schemas[0] and compares MessageOf against an exact string. Some of them reuse the mutated object. One sets ns to empty and then to a value with a blank. Another appends "#" to the namespace and then overwrites the last character with '/'. The property test edits dbFieldName after the first expectation. So each later expectation quietly depends on the earlier state, and if the first one fails the rest tell me little.

The useful shape here is a table. Each row holds a function that takes a CustomXmpSchema& and breaks it, plus the expected message. The loop builds a fresh ValidBoxes for every row and applies the breaker to schemas[0]. I'll use std::function, so I need to include <functional>. The messages are string literals, so string_view is enough for the expected text. EXPECT_EQ compares the std::string from MessageOf against it. Every row is independent, and adding a new failure kind becomes one line.

The positive namespace cases, ending in '#' and ending in '/', don't belong in a table of failures. The existing sorted-rows test already binds a schema whose namespace ends in '#'. The namespaces that ValidBoxes gives schemas[0] and the "Other" schema end in '/'. I'll add a short comment above that test saying both endings pass, and drop the append-then-overwrite dance. The prefix test, ReservedEmptyOrBlankPrefixesAreRefusedCaseSensitively, already loops over its own cases, so I leave it alone.

The duplicate test also carried a second half with a comment saying the same column under another prefix "is not caught by this test". That half builds a separate definition with schema 1 using prefix "oth" and the same XMPCustom01 column. It is a distinct claim, so it becomes its own test, TheSameColumnUnderAnotherPrefixIsNoDuplicate. The first half, the duplicate within studio, moves into the table as a row. The stale comment goes away.

Edge cases worth keeping exact are the message shapes. A property that has a name but no column or a blank column puts the property name on its own first line: "Rating\nInvalid Name: Database Field name -> " for an empty column. For "XMPCustom 05" it is the same prefix followed by the column. A column without a property has no leading name line. The namespace messages echo the namespace after "Name Space -> ". An empty namespace leaves a trailing space and nothing after it. I'll keep all those strings exactly as they are in the current tests. I'll also keep the property indexes: 5 for Rating, 9 for the orphan column, and 2 for the Agency duplicate. That way the rows exercise the same slots as before. The point is to restructure, not to weaken the check.

What the table should pin down is that each broken box, applied alone to an otherwise valid definition, yields exactly its own message. It should also stay free of leftovers from a previous row. The separate test pins down that the duplicate rule is scoped per prefix. A drawback of a loop is that a failure doesn't name its row. Still, the expected message printed by EXPECT_EQ identifies it clearly enough, so I won't add SCOPED_TRACE.